The subband coder spends too much time in its per-sample loops. Converting floats to quantiser words and decoded words back into band lines does not vectorise, and the decoder clears the lines of every empty code-block even when they already hold zeros. I want these paths faster, with bit-exact output: the same words from the encoder and the same decoded lines in both 16-bit and 32-bit modes. Before the loops are reworked, the edge behaviour has to be pinned by tests, so that a faster version cannot quietly change truncation, the sign of a zero index, saturation, or what empty blocks decode to.

Today irreversible_word scales the float into a double and takes its absolute value. It compares the result against 2147483647.0, converts to an unsigned 32-bit magnitude, and passes that to sign_magnitude with the sign only when the magnitude is non-zero. The compare-then-convert shape and the call into sign_magnitude are probably what keep a whole-row loop from vectorising. I plan to clamp with std::min before a signed 32-bit conversion and pick the sign with integer selects. That changes how the edges are reached, so the test must not reuse the function's own arithmetic. It should compute the expected index in 64-bit integers: std::trunc of the scaled magnitude, saturated at 2^31 - 1, with the sign bit only for a negative value and a non-zero index.

The cases need to hit the edges. Both -0.0 and -0.4 must give a plain zero word, with no lone sign bit. 0.999 checks truncation towards zero and -2.75 × 4 an exact negative index. 2147483520 is an exact float just under the limit. 2147483647 as a float rounds up past the limit, so it must saturate. 3 × 1e10 and -1e30 × 1e10 both go far beyond the limit, and the second is still finite in double. A mid-range value against 1024 covers the ordinary case. I print the value and factor on failure so a bad case is easy to find.

On the decoder side, an empty block currently goes through clear_block every time. I want to remember, per block column, the line span and row count last cleared, and skip the clear when a later empty block fits inside it. A coded block in that column invalidates the memory. The danger is stale zero-state. After a coded block writes real samples, or when an earlier clear covered fewer rows than the current block sees, the decoder must clear again. A region whose first block row is short, starting part-way into a 4-row block, is exactly the second trap: a clear of the short first row must not count for a full-height block below it.

So the second test builds a band with a region offset so the first block row is short. It zeroes the samples of chosen blocks from a per-block-row pattern. The patterns give every column empty-after-coded blocks, runs of empty blocks, and mixes of both. Then it checks that the decoded plane matches the input exactly, in both 16-bit and 32-bit line modes, because the clearing code works in different sample widths.